Today a module can read a matrix input only as a column-major pointer from `data()`. For a host whose arrays sit in another layout, that means a column-major copy on every call. Kernels that read by position should be able to use the host's elements in place, with a typed view that works in any layout.

Right now `Call::data<T>` casts `host_.data(input)`, and the Host contract describes that as column-major, aligned elements. Another file is adding `Host::strided`, which returns a `Strided` with an untyped pointer and row and column steps counted in elements. Either step may be negative or zero. Modules should not cast that `void*` themselves or redo the index arithmetic. So I am adding a `StridedOf<T>` template in this file with `at(i, j)`, which computes the offset in `ptrdiff_t` so that negative steps work, and a `columnMajor(rows)` test. I am also adding `Call::strided<T>` next to `data<T>`, doing the same cast.

Keeping `data<T>` unchanged leaves existing modules alone, and callers like the crest edge map can fall back to it. A test should check that `at` works for a reversed view and a broadcast view. It should also check that a MATLAB-style view (rowStep 1, columnStep rows) reports `columnMajor`.